A download handler can ask for the user to choose where a file is saved, but the desktop backend ignores that request. The download still goes straight into the Downloads folder under a free name. When a handler sets that request, a native save dialog should open. It should propose the handler's folder and name, and confirm before it overwrites a file. The download should go to the place the user picks, and be cancelled if the user dismisses the dialog.

Today download_decide_destination builds a proposed path in the Downloads folder or the home folder. It lets the handler adjust the DownloadRequested step, makes a relative destination absolute, and, if the destination was left as proposed, picks a free numbered name. The ask_user field never comes into it. I want that branch to make the target folder, open a save dialog transient for the web view's toplevel window, and return TRUE so the download waits without a destination. The dialog has to be non-blocking. A nested gtk_native_dialog_run inside a WebKit signal handler would be risky. So I use show plus a "response" signal, and key the dialog to its download with object data. The answer goes to a new download_place_answered member. It takes the chosen path as the destination, or cancels the download when the user cancels or the dialog returns an address that is not a path.

To avoid duplicating answer_of, I make it public as chooser_answer and add make_save_dialog beside it in the dialog file. Each DownloadEntry holds a Ref to its open dialog. The destructor has to close those dialogs before it disconnects signals, or a late response would reach a dead backend, hence close_save_dialog. A download that ends while its dialog is open probably needs the same cleanup in download_ended, which I should check. MemoryBackend should mirror this with queued save answers, where no answer means a cancelled DownloadFinished. Tests should pin down that the dialog is shown with the proposed path, that the download takes the chosen path, and that cancelling finishes it unsuccessfully.